There is no way today to put the open aircraft next to another saved design and see how they differ. To compare two .da4 files, users have to open one, note its figures, then open the other, which loses the first from view. The Open menu should offer "Compare with…". It would ask for another aircraft file and then show both side by side, leaving the current document untouched. If the chosen file cannot be used, the user should get a clear warning and no half-filled view.

Right now the main window wires each chrome action to its command in connectCommands: Exit1 closes, Study1 lazily builds a StudyDialog and shows it, and so on. The destructor tears down PageControl1, then study_, then doc_. Nothing lets a second aircraft be loaded beside doc_. The window owns one document, and opening a file replaces it. So comparison needs a separate, modeless dialog that reads the other file on its own and holds the current document by reference.

I'll add a Compare1 action under the Open submenu, next to the template entry, with a "Compare with…" caption in the caption table. On the window side, compareCommand runs a file dialog filtered to "Aircraft (*.da4)". It starts from the current file name when doc_->hasFile(), so the other design is probably in the same folder. A cancelled dialog returns an empty path and nothing happens. I create the CompareDialog lazily, the same way studyDialog() is created. Reusing one instance means a second comparison replaces the first instead of stacking windows. compareWith returns an error string, so load failures become a QMessageBox warning and the dialog is not shown. That avoids exceptions crossing the UI. On success I show() and raise() it so it comes forward even if it is already open.

The dialog holds *doc_ by reference, so the destructor must delete compare_ before doc_. It can come after study_. compare_ probably needs a nullptr initialiser in the header. Tests should check that a bad file gives a warning and no dialog, that a cancel changes nothing, and that a second comparison reuses the same dialog.